When a header text's font is opened in the font dialog and the user simply presses OK, the sheet should come out exactly as before. Today a font that names no style, such as the header's starting fonts or a plain "DejaVu Sans", opens with the wrong face selected, often an oblique one. Accepting it then quietly turns the text italic. The dialog should open on the face the text is actually drawn with, with that style selected. Accepting it unchanged must leave the created sheet identical to the last byte.

Right now ElegirFuente hands the caller's initial font straight to QFontDialog::getFont, unless a queued answer is pending. Qt's font dialog picks the style in its style list by name. A QFont built from family, size, weight and italic usually carries no style name. The header's own fonts, which are held in pixels, are like this, and so are fonts chosen earlier in points. So the dialog has to guess the style. When the guessed name is missing from the family's list, as "Normal" is for DejaVu Sans, whose upright face is "Book", it falls back to the family's first style. For DejaVu Sans that first style is "Oblique". Pressing OK then returns an oblique font, and the sheet changes even though the user changed nothing.

The fix belongs where the dialog is opened, not in each caller. Before calling getFont, I give a font that has no style name the name of the face it is really drawn with. QFontInfo resolves the actual face, and QFontDatabase::styleString gives its name. A font that already names a style is left alone, since that name came from the dialog itself or was set on purpose. I considered mapping weight and italic to a style name by hand, but the names differ between families ("Book" against "Regular", "Oblique" against "Italic"), so asking the font database is the robust choice. I also update the header comment to say that the dialog opens on the face `inicial` is drawn with, with its style selected.

The edge cases are bold and italic fonts. Their resolved style has to come out as "Bold" and "Oblique" rather than falling back to the first style. A serif family, whose style list differs from the sans one, matters too.

The test cases cover the header's starting font, DejaVu Serif, DejaVu Sans bold, and DejaVu Sans italic. Each case sets that font on texto1, either directly for the pixel-sized one or through a queued PrepararFuente answer, and then creates a BMP. Next it opens the real dialog from fuenteBtn, records currentFont and clicks OK. It checks that the family matches and that the style name is the expected one: "Book", "Bold" or "Oblique". Finally it creates a second BMP and requires the two files to be byte-identical and non-empty.